When a report archive contains a member whose name holds bytes that cannot be decoded, the console fails while checking that member. The name arrives as a str carrying surrogate escapes, and the member check cannot convert it to UTF-8. Instead of the archive being judged on its contents, the user gets an unrelated encoding error. Such names should be checked like any other: refused as absolute or climbing out of the temporary directory when they are, and accepted otherwise. A member name that is not a str at all should produce a clear type error.

Right now check_member reads the member's name and calls PyUnicode_AsUTF8AndSize on it. It then works on the resulting std::string_view. A leading '/' is refused as an absolute path, and climbs_out walks the '/'-separated components looking for "..". The UTF-8 conversion is strict. A name that tarfile decoded with surrogateescape contains lone surrogates, so the conversion fails and check_member returns false with a UnicodeEncodeError pending. That error has nothing to do with whether the member is acceptable.

I'll keep the name as a str and never encode it. An absolute path is detected by reading the first character with PyUnicode_READ_CHAR, guarded by a non-zero length so an empty name is not treated as absolute. climbs_out takes the PyObject*, splits it on '/' with PyUnicode_Split, and compares each component to ".." with PyUnicode_CompareWithASCIIString. That function works on any str, including one with surrogates. Allocation can fail now, so climbs_out returns an int: 1, 0, or -1 on error. The caller returns false on -1 so the pending exception propagates. I considered encoding with surrogateescape and keeping the string_view code. That adds a bytes object and hides the same logic behind another conversion, so staying in str is simpler. Once string_view is no longer used, its include goes.

The old conversion also acted as a type check, because it raised for non-str names. The new code has to check that itself. I'll add a PyUnicode_Check that raises TypeError naming the actual type. Without it, PyUnicode_GET_LENGTH and PyUnicode_READ_CHAR would run on a non-str. The refusal path that joins temp_dir with the name and resolves it already passes the str object, so it needs no change.

Tests should cover member names with undecodable bytes in several cases: a plain name passes; one beginning with '/' gets the absolute-path refusal; one with a ".." component gets the outside-destination refusal. Names where ".." is only part of a component, such as "a..b" or "..x", must not be refused. A name of exactly "..", a trailing "/..", and an empty name are worth covering too.